A long read run at 1 Hz still keeps every admin command record and every sample record in memory until the summary is written. The command records are packed small, but the sample records are kept whole, and memory still grows with run length over days. The summary's record lists should be held outside the heap, in the run's log directory, so that heap use stays flat during long runs. The written summary must stay the same, and a failure to write the records must be reported.

Today the header declares CommandRecordLog. It moves "command times" entries into a deque of 44-byte Compact structs, with interned names and a side vector for records that don't fit. LogResult takes the list into that log and streams it to the summary file through a callback. This shrinks each record but still keeps them all in memory. The "sample" records under "read details" are not covered at all, so a multi-day run still grows without bound.

Compacting harder won't fix that; the records have to leave the heap. The plan is a record spool that writes appended records to a file in the log directory and gives them back by index when the summary is written. A SummaryRecords wrapper in log_result owns one spool for command times and, created lazily, one for samples. LogResult then takes a SummaryRecords instead of the command log. With the spool keeping records out of memory, CommandRecordLog, its Compact layout, the RECORD_MEMBERS check and MemberOfType all become unnecessary, so I drop them and the now-unused includes from this header. The spool still has to rebuild a command-times record exactly as LINUX_ADMIN_COMMAND makes it, so I expose that builder here as MakeAdminCommandRecord, a public wrapper over the existing MakeRecord.

Flush can fail, for example on a full disk. If it does, SummaryRecords logs the errno text once, and LogResult throws instead of writing a truncated summary. The benchmark needs to measure heap growth from the second sample onward across NN values. Tests should check that a record read back from the spool equals the one appended, that the lists come out in order under their paths, and that a flush failure is reported.